The networking sources don't match the project's formatting style. Constructors with empty bodies keep their braces on the initializer line, and long parameter and argument lists wrap at inconsistent points. Reformat this code to the house style so diffs stay clean and reviews focus on behaviour.

In the request header, the CTcpRequestBase constructor packs its empty body as a single `{}` line after the initializer list. The member-initializer list also breaks earlier than the line-length limit requires. BuildPacket's parameter list wraps so that the timestamp parameter starts a new line even though it fits on the previous one. The same kinds of drift show up in the related sources: the CNetworkThread constructor, the SendPacket calls, the frame constructors, CSocket::CreateTcpClient and the Bonjour registration call. They look like the result of hand formatting rather than running the formatter.

I'll run the project's formatter configuration over these files instead of hand-editing. That way every wrap point comes from the same rules, and the next formatter run won't undo anything. The rules probably put empty constructor bodies on their own brace lines and fill each line up to the column limit before wrapping. Nothing semantic changes: the initializer order, the m_TextLength cast and the BuildPacket signature all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.